Notification mails for contacts with many long addresses produce bodies bigger than the buffer they are built in. Nothing pins down what happens then. Wanted: every recipient still gets the mail. The text and HTML bodies are cut cleanly at the buffer's length. When a preview image is attached, the buffer grows by the preview's encoded size, so the body has more room. This matters because a silent change in how long bodies are cut, or in who receives the mail, would otherwise go unnoticed.

As I read the mail builder, the text and HTML bodies are probably formatted into a fixed buffer. The recipient list is written into the body. With enough long addresses, that list alone is larger than the buffer, so the body is cut. When a preview is attached, the buffer is probably sized from a base plus the base64 growth of the image. That means a mail with a preview has a larger limit than one without. Neither limit, nor the fact that cutting the body must not drop recipients, is checked anywhere, so I want a test that fixes both.

I build 64 contacts with four addresses of about fifty characters each. That gives 256 recipients, which overflows even the enlarged buffer, so both mails are cut. I write a 3000-byte preview file into TMPDIR (or /tmp) and remove it at the end. I send once without the preview and once with it. I assert exact sizes, not just "shorter than the list". That way an off-by-one around the terminating byte, or a change in the preview allowance, shows up. Without a preview, the text and HTML parts should be 8191 bytes. With the preview, they should be 8224 plus four thirds of 3000, minus one. The part indices differ: with a preview, the HTML sits inside the related part, at index 4 rather than 3.

The other thing to pin is sentTo. It must hold all 256 addresses, because cutting the body must only affect what is displayed and never who is notified. I still need to check that the part ordering I rely on matches how the related part is assembled.